Loading a year's .fgr file keeps its text in memory twice: once as the raw lines in `listall`, and again as the parsed record list. With some 50 MB of records, that cost is real. The file should be held only once. Everything that reads the raw lines must keep giving the same results as now: choosing a day or a period, locating a conversion error in the file, and the vehicle and installation labels. This includes choosing several days or periods one after another without reloading.

Right now `MainWindowModel` reads `data_.file.listall` as full text lines. `LocateInFile` calls `RecordDateTime(f.listall[i])` on each data line. `sButton1Click` and `sButton3Click` pass `listall` to `BuildDayList` and `BuildPeriodList`. The loader is changing so that `listall` keeps only what the records replaced. A data line's full text then has to be rebuilt from `listall` together with the whole-file record list, using `RawLines`. Every reader here therefore needs the whole-file list next to `listall`.

The hard part is ownership. `sButtonFgrClick` moves `data_.file.list` into `data_.list` to avoid copying it. `RunOnChoice` then overwrites `data_.list` with the day or period list, and the whole-file list is lost. The next choice would have nothing to rebuild lines from. I could copy the list, but copying is exactly what the move was meant to avoid. Instead the list moves back: when `RunOnChoice` finds `data_.file.list` empty, the whole list must be the one in `data_.list`, so I move it into `data_.file.list` before taking the new choice. `WindowData::WholeFile()` returns whichever of the two currently holds it.

That emptiness test only works if the list really is empty after the first move. A moved-from vector is not guaranteed to be empty, so I clear `data_.file.list` explicitly after moving it out in `sButtonFgrClick`. On a second choice, `file.list` is already non-empty, so the old day list in `data_.list` is simply replaced and the whole list stays where it is. A new successful load replaces `data_.file` and then moves its list again, so that case resets cleanly. The vehicle-info path and the records command also pass the whole list, through `VehicleInfoInputs::whole` and `&f.list`.

The tests should check two things. First, that `RawLines` over `listall` and `list` gives back the file's lines as read. That means covering odd sequence numbers, drift, missing or damaged payloads, and a blank data line, which is dropped. Second, that day and period selection still match. At the model level it is worth checking that two choices in a row, with no reload between them, pick the same records as a single choice would. `LocateInFile` should also still find the correct line after a choice has been made.